The mono PPM has a kernel of its own, separate from the stereo detector's instruction-set paths. It cannot be run on the AVX2 or AVX-512 path, and tests cannot choose a path for it. I want the mono meter to run on the stereo detector's paths, with the path selectable through an extra argument to meterMonoPpm. It must stay bit-for-bit equal to its sample-by-sample reference on every path this machine can run. The stereo live path should also stop reloading every set-up value on every sample just to notice a change that rarely comes.

Today the detector loop takes a reader that gives it a SetupBits per sample. LiveReader::read loads all eight values every time: the LR/MS parameter plus seven fields of the PpmSettings record. An empty asm forces the field addresses to be rebuilt from the two bases, so they do not hold registers the detector needs. The loop probably compares that result with the set-up in force and rebuilds constants through constantsOfBits when they differ. That is eight loads and a wide compare per sample for something that changes only when a host parameter or a set-up value moves.

For the live case I plan to split "could it have changed" from "what is it now". The record gets an atomic generation word, and every writer moves it on with a release fetch_add after writing its values. applySetting, deriveRateValues and clearSettings do this. In applySetting the unknown-index default has to return early so it does not bump the word. Any other code that writes fields directly needs a look, because it must call changed() too. The LR/MS parameter lives outside the record, so the cheap check is two compares: the generation against the value saved at the last read, and the parameter's bits against the ones in force. read() loads the generation first and the fields after. A write that lands during the read then still shows in the word, so the next check fires again and nothing is missed, at the cost of one spare rebuild. Because read() now updates the saved generation, it cannot be const. meter() therefore takes the reader by value rather than by const reference. The loop has to call mayHaveChanged each sample and call read only when it says yes.

ScriptedReader has nothing cheap to watch. Its mayHaveChanged just compares the full bits of setups[i]. I move the conversion into a shared bitsOfSetup so the scripted and mono readers build bits the same way.

For mono, I could vectorise the mono kernel separately, but that would duplicate each path's code. Instead I run the stereo kernel with one set-up for the whole block. The new reader never reports a change. It carries constexpr flags, fixed and mono, which the loop probably needs to read so it can drop the per-sample check and let the second lane's detector follow the first. The entry point sets lrms to 0.0 so the matrix passes the two inputs through in LR mode. The declaration's comment also says the mid gain goes unused. The second input runs only through its own high-pass in the other lane. The second lane needs a PpmChannel to satisfy PpmState, so I copy the caller's channel into a local follower and discard it afterwards. Only channel is written back.

The mono header has to include the detector header for PpmDetectorPath, and the new overload takes the path with no default, while the old one runs the fastest path. meterMonoPpm is now overloaded, so the test that picks between meterMonoPpm and meterMonoPpmReference through a function pointer needs an explicit pointer type and casts.

The kernel test should loop over the portable, AVX2 and AVX-512 paths, skipping any the machine cannot run. On each, it should require the state to match the reference bit for bit after every block, over blocks of several lengths, with one input and with two. The test that a second input runs its filter but never reaches the meter should keep passing. For the live reader, a test worth adding writes a setting between blocks and checks that the detector picks it up.